A small launch list planted by a program under review can refer to one string hundreds of thousands of times. When parsed, it becomes a tree with nearly one value per byte. The persistence check pays that cost for every such list it reads. Callers need a cap on how many values a parsed list may hold. A list past that cap should be reported as left unread, and the check's answer should then say it is incomplete.

Today `PropertyListValue::parse` accepts anything within the library's own depth and size limits, and the binary `BinaryList::measure` rejects a tree only past its node, byte and depth limits or on a circle. A list of a few kilobytes with one-byte references to a shared string stays under those limits, yet expanding it still costs a lot. So I'm adding `parseWithin(bytes, maxValues)`, which returns a `Bounded` result holding the optional value plus a `pastLimit` flag. The flag lets the persistence check tell "too many values" apart from "unreadable". The first means `complete = false`; an unreadable list is simply skipped. For this, `launchReferences` needs to take an already parsed value rather than bytes.

Counting has to happen before the library builds anything, otherwise the cap saves nothing. In binary, a container's reference count is checked against the limit before its members are measured; `references >= maxValues_` accounts for the container itself. The running node total is checked after each member. In XML every element counts, including `plist`. Shared objects count once per copy. Tests should build one-byte-reference lists with `plantedLaunchList` and assert the "not every launch list was read" summary.